When one player is playing and a second player is created and then destroyed on the same device, the first player should keep the volume it set. The existing test for this scenario only checks that the second player is ready, shows no error boxes and leaves the plug-in host with the first. Nothing checks that the first player's output level stays the same. A volume jump heard mid-track after another player briefly appears would be a real, audible regression.

The test ASecondPlayerComesAndGoesWhileTheFirstPlaysOn starts the first player at its default volume, lets it play past 100 ms and then constructs a TAudioPlayer second in a nested scope. It asserts readiness, the box count and SingleChannel, seeks the first to 2800 and waits for the end. It never looks at the audio written to out_. So if the second player's setup or teardown resets a shared mixer or device volume, the test still passes. That is plausible, because both players share one device, and it still needs a look in the player code.

To make a volume change show up, I give the first player a volume that is not the default, SetVolume(100), before Play. After the track ends I reset the first player so the output file is flushed and closed, then read the samples back with WavSamples. I take the peak absolute sample in a 100 ms window (2 * 4410 samples) right after FirstSound and in the window just before the trailing silence, which I trim first. I assert the played span is longer than two windows so the windows don't overlap.

The start peak must sit near full * 100 / 255, where full is the input's largest sample. This proves the volume was really applied, and a test comparing two unscaled levels would miss that. The end peak must match the start peak. Both checks use a tolerance of 200 to absorb mixing rounding. The end window falls after the seek to 2800, past the point where the second player was destroyed, so a lost volume shows there.